The definition window's test fakes still record the tree item images, the text pane's redraw flag, its background colour and its default character format. Now that no test reads these, they are dead bookkeeping that makes the fakes harder to follow. The fakes should keep only the state that the remaining tests check.

FakeTree::Node stores image and selectedImage alongside text, parent, data and expanded, and insert copies all of them in. FakeText keeps redraw, background and defaultFormat, which setRedraw, setBackground and clear fill in. The only test that read redraw, background and defaultFormat is ShownRecordHasDefaultsAndHeadwordWhenItHasNoHeadings, and it is being dropped along with some other trimmed assertions. Nothing in the definition window tests appears to look at the node images, though I should grep to confirm. With no readers left, these members only add noise.

I am keeping the override signatures as they are, because DefinitionTreeView and DefinitionTextView require them. I just leave the unused parameters unnamed so nothing warns about them. Node's aggregate initialiser in insert has to drop the two image values and keep the remaining fields in order. clear still resets content, applied and sel, because shown() and the selection tests depend on that. setRedraw and setBackground become empty no-ops. No new test is needed. The existing suite should still compile and pass with these fields gone.